The PAT and TSPMT decode functions report failure only through their return value, but nothing stops a caller from ignoring it. Then a bad section goes unnoticed and a half-filled table gets used. The compiler should warn whenever a caller discards that result.

PAT::decode returns section_length + 3, or 0 on failure. TSPMT::decode returns the length, or 0 when it finds any fault. Those return values are the only failure signal. Reserved-bit and CRC faults in PAT go to error_count and do not count as failures, but a truncated or malformed section still comes back as 0. If a caller drops the result, it carries on with whatever state is left, which is probably defaults such as the fallback transport_stream_id of 16. The same kind of status-returning decode/encode/read functions elsewhere in the parser are getting [[nodiscard]], so I want the same marking here for consistency. I prefer it to changing the return types or adding exceptions, because it keeps the interface and costs nothing at run time.

Adding the attribute to the declarations is enough. set_pmt returns void, so it needs nothing. Every call site still needs a look. A caller that really means to ignore the result should check it or cast it to void, so the build stays free of warnings. There is no runtime behaviour to test. A compile with warnings as errors is the real check.